While a damaged database file is being replaced and cannot serve, every store call fails without a sign. A deleted bookmark, a removed trusted site, clearing all trusted sites or an accepted certificate then quietly comes back or goes missing. Each such change should still land in the new file at the hand-over.

Today, when a file from an earlier release, kept without a log, is damaged and rescued, nothing can be written while the rescue runs. A store call opens a Session, the change fails, and the caller sees false. The screens have already acted on the change, so a deleted bookmark has left the list, but it comes back after the hand-over. A trusted site that was removed is trusted again at the next start. `changesCarried` covers only the case where the damaged file still serves and its changes are noted. I want one helper that callers wrap their change in. It tries the change in a Session. If that fails, it takes the store lock, and if the failure started a rescue that has already opened a new file (`sharedOpens` moved on), it retries at once. Otherwise it queues the change on the rescue's `then` list so it runs after the carried changes and before the lists are read again.

The edge cases are these. Inside a nested Session it must return false, which it checks once it holds the store lock. When no rescue is under way it returns false, so callers still report failure. A queued change that still fails at the hand-over can only be logged. The callers will need rewiring: `deleteBookmark` and the `AllowedDomains` calls `deleteDomain`, `deleteAll` and `addDomain` probably go through it. A test should damage a leaf page so the file cannot serve, make each of those four changes, and check after the hand-over that the bookmark and the trusted sites end as the person left them.